The ATA purge tests never check progress reporting. Every erase case runs with empty hooks, so if a long-running sanitize stopped reporting how far along it is, or reported nonsense, nothing would catch it. For the case that polls the drive until a scrambling sanitize finishes, I want the test to confirm that the caller's progress hook hears the drive's fraction climb from near zero to near the end while it waits. That matters because users watch this to know a multi-hour purge is still advancing.

Right now SendsAndLeaves hands `device->run` a default-constructed `PurgeHooks{}` for every Erase case. Nothing in the test observes the progress callback. The table-driven `Case` struct carries a name, drive index, op, method, setup, expected status, expected command sequence and a check lambda, but nothing about progress. So the polling path that reads sanitize status and should forward a fraction goes untested.

I'll add a defaulted boolean to `Case`, false, so that existing entries stay untouched and only the scrambling sanitize case opts in by appending `true` after its check lambda. In the test I build a `PurgeHooks` whose `progress` callback pushes `*at.fraction` into a vector whenever the optional is set. I then pass it to `run` for every Erase. Cases that don't opt in simply ignore what was collected. I prefer this over a separate test because the sequence assertions already pin down exactly how many status polls happen. Progress checks tied to that same run stay consistent with it.

For the opted-in case I'll assert exactly 18 fractions, one per poll except the final one that finds the sanitize done and so carries no fraction. I'll also assert the first is below 0.01 and the last above 0.9. The count should match the number of status polls in that case's expected command sequence, and I still need to confirm that against the simulated drive's poll count. Progress events with no fraction are skipped rather than counted. I'll use ASSERT_EQ on the size so that front/back are never read from an empty vector.